When the server configuration fails to load, for example because the installation has no norb.conf yet, NorbConfExists reports 0 the first time but 1 on the next call, since the partial result is treated as loaded. It should report failure on every call until the file can be read, and then load it.

Today a failed load leaves behind whatever it found before failing, such as NORB_HOME taken from the registry, and that partial store counts as loaded. A second NorbConfExists call therefore returns 1 without the configuration file ever being read. A caller that retries after fixing the installation never gets the real settings. The existing test AFailedLoadKeepsWhatItFound even pins this behaviour down with "the partial store stays".

I want a failed load not to count as a load, so each call tries again. I rename the test to AFailedLoadGivesTheSameAnswerOnEveryCall. It should check that the second call also returns 0. It then writes srv/conf/norb.conf containing SCT_LATE=1 and expects the next call to return 1 and SCT_LATE to read "1". The retry has to start from a clean state, not stack on the earlier attempt. NORB_HOME read with NORBCONF_NONPRIVILEGED should still resolve to the real path of the home, which the test keeps checking. Other callers that relied on the sticky result probably need a look.